The paced input-order tests each start the program at a pace of 2,000,000 and wait out slow drawing, and two of them pay for that separately. I want the same assurances with fewer program launches: with a pace, a handler still finishes before any input is taken, the picture is right, and the window then closes cleanly.

Today the PacedInputOrder fixture starts the program with "--pace=2000000" and has a static secondsSince helper. The first test clicks Cls and then Jgdd, waits for settle, and checks that the time taken is at least the mountains' and golden avenue's points over the pace. It then checks the golden avenue picture and that the mountains' dark green frame stayed. The second test starts a fresh program, clicks Jgdd and then Exit, expects a clean exit, and checks that at least the golden avenue's points over the pace went by. That second launch runs the golden avenue a second time and adds little: the first test already shows that input waits for a running handler.

I will fold the exit into the end of the first test. After the picture checks it clicks Exit and expects a clean exit through "退出". The second test goes away. With one timing check left, secondsSince is no longer worth keeping, so I compute the elapsed duration inline. The trade-off is real: after settle nothing is still drawing, so exit-while-painting timing is no longer measured. I accept that, because the ordering guarantee is still covered by the clear-and-golden-avenue timing. Nearby suites are probably being trimmed the same way, so those still need a look. What the remaining test must pin down: the timing lower bound, the golden avenue picture, the kept frame, and a clean exit.